The freeform and symmetric fill lists keep each entry only as its formatted display text. Code that needs a fill's number, seed position or score has to cut it back out of fixed character columns. This is fragile: a change to a column width, such as the wide six-character score on edited fills or the "s" mark on a loaded file's line, can silently break the parsing. The shared list code also still sits under the symmetric module even though freeform uses it. I want list entries to keep their values as data and be rendered to text only for display, with the fill list in a neutral shared place. The freeform window tests should keep checking exactly what the user sees.

Today a freeform list entry is built by FreeformListLine, which runs Format with "%4d%6d%4d%1s%5d%7d%6d%5d%5d", or with a six-wide final field when wideScore is set. Everything downstream reads that string back. SeedPositionOfLine takes Mid(line, 5, 6). ScoreOfLine trims from column 39 and scans an optional sign and digits. The regrow step in RunFreeformFills calls FillNumberOfLine on the chosen list line, falling back to 1. Loading a crossword file builds its own copy of the format, with a trailing "s". On the symmetric side, clicking a row passes the item's text to ShowFill. So the layout is really the data model, and it is spelled out in several places.

The root of the problem is that the list stores strings. I'll make it store rows that keep the rank key, seed position, fill number, origin, the four counts and the score as fields, and render text on demand. Widening the score becomes a property of the row, and so does the loaded mark. Origin becomes a single char instead of a C string. Regrow then reads the fill number straight from the row at that index. The symmetric click hands over the row's fill number by current row instead of handing over the text. Since both runs use this list, I'll move it and the fill store out of core/symmetric into core/fills and update the includes. FreeformListLine becomes a builder that returns a row, and FindFillLine becomes FindFillRow.

With the parsing helpers gone from core, the freeform window test loses FillNumberOfLine and ScoreOfLine. I could keep them in core just for tests, but then the test would check core's formatting with core's own parser, which proves little. The tests care about what the list widget shows. So I'll give the window fixture two small readers that work only on the displayed QString. One takes the fill number from characters 11–14, giving 0 when they hold no number. The other takes the leading digits from character 39 on. This keeps the two readers independent of the row code while still checking the exact text.

CheckLine has to change as well. It now builds the expected row with the builder, using the plain origin and the record's counts and score. It sets the wide-score flag when the marker is 'e', and compares the rendered text from column 10 with the marker placed at index 4 of that substring. It still checks that the first four characters equal 9999 minus the score. The edited-fill test still expects a line length of 44 for the six-wide score, so the rendering must keep that width exactly. The loading test compares the list against the loaded row's text rather than a stored line.

There are some edge cases. The fixture's score reader accepts only unsigned digits, while the old ScoreOfLine allowed a sign. That is probably fine for the scores these tests produce, but it is worth keeping in mind. Regrow used to fall back to fill 1 when parsing failed; reading from the row needs no fallback. The loaded file's row carries its mark as a flag, and the rendered text should still end as the old format did.

The tests should pin down that each shown line matches its fill record and score, that the improved fill is added as number 6 with the reported score, and that the deleted-answer fill lists at the wider width. They should also check that clicking rows found by FindFillRow shows the right fills.